The check command exits 1 for everything: found differences, an unusable root, a check that stopped early, and bad options. Scripts cannot tell "the files differ from the manifest" from "the check could not be done". Check should exit 0 when clean, 1 when it reports problems, and 2 on trouble.

Today Check returns 1 when RootUsable rejects the root. Otherwise it returns 0 only if Execute gave no failure message and nothing was reported, and 1 in every other case. I want three statuses, similar to diff. A root that cannot be used gives 2. After the run, what matters is whether the check actually finished: the whole manifest read or verified, and every entry compared. A failure message is not quite that signal, so I'll ask CheckRun for it directly through a Made() accessor backed by a made_ flag that starts false. Execute then has to set it only at the true end. If it was not made, the status is 2. If it was made but anything was reported, including bad manifest lines, the status is 1. Otherwise it is 0. The failure text is still printed as before.

Errors raised while parsing or running the check subcommand itself should also end in 2. So a preparse callback on check sets values.troubleStatus to 2, which is probably the status the caller uses on option errors. Tests should cover each status: a clean tree gives 0, a changed file gives 1, a missing root gives 2, a manifest that cannot be read gives 2, and a bad option to check gives 2.